Right now, the body mesh we export for a shape with a silhouette (the hiding body) comes out with positions and triangles but no normals, while every visible surface carries normals. Every mesh in the exported lesson JSON should have the same layout: positions, normals and triangles. That way whatever reads the body meshes gets the same fields as for the surfaces and can shade or process them the same way, with no special case for a missing normals array.

MeshJson today takes a withNormals flag. It always builds the normals array while walking the surface's vertices. It only puts that array into the returned object when the flag is true. ShapeJson passes false for each surface in HidingBodyOf(values) and true for the shape's own surfaces. So the "body" array lacks normals and the "surfaces" array has them. The normals are computed in both cases and simply thrown away for the body.

I could flip the body call to true. But then the flag would be true at every call site and would carry nothing, so I'll drop the parameter. MeshJson will return positions, normals and triangles unconditionally, and its comment should say so. The surfaces path then yields the same keys it does now, and AddPaint still adds paint fields on top. Only the body meshes gain the new key. The cost is extra JSON per silhouette body, about as much again as the positions array, which seems acceptable. Every reader of these meshes probably still needs a look to confirm it either uses the body normals or ignores unknown keys.

A test should pin down that every entry in "body" for a shape with a silhouette has a "normals" array. Its length should equal the length of "positions", since both hold three numbers per vertex. The surfaces should keep the same shape as before. The painted-solids browser case is probably a good place to check that rendering is unchanged.